The window mode gives no way to get a picture of what the program looks like without someone sitting in front of it. The console already writes drawings to PNG through --png, but that output is the drawing alone, not the whole window. I want yqhost DRAWING --grab OUT.png to open the window as usual and save a PNG of the whole window once it first waits for input. The window should then close by itself. This lets tests and documentation check the real interface headless, for example on an offscreen platform. If the file cannot be written, the program should report it and exit with status 1. --grab is meaningless with --console and should be refused with an error there.

Today runWindowMode ignores its ConsoleArgs. It shows the window, runs the command line until idle, and then calls showDrawing(nullptr, …) so the view lets go of the drawings. The window object, the text metrics and the QApplication stay in g_window until static destruction, after main returns. That is fragile, since Qt objects dying among the program's statics can go wrong. It also matters more now, because main has early-return paths after prepareWindowMode. So I want two things. The window and the fonts go inside runWindowMode, before the drawings close. A scope object in main, destroyed on every return path, resets main, metrics and app in that order, clearing YqTextMetrics' current pointer before freeing the metrics. Its resets repeat harmlessly after runWindowMode has already done them.

For the grab itself, the natural hook is beforeWaiting, which already runs each time the line waits for the user. The first time it runs with a grab path, I set a flag so it fires once, and queue a zero-delay QTimer::singleShot on the window. The queued slot calls window.grab(), saves the result as PNG, records whether that failed, and closes the window. Deferring through the event loop lets the show and the pending layout and paint finish first, so the picture isn't blank. Closing the window should end runUntilIdle normally. After teardown, a failed save prints the kPngCannotWrite text with the path to stderr and returns 1.

ConsoleArgs needs --grab parsed into grabPath, with the console branch rejecting it through kGrabWindowOnly. The test runs with QT_QPA_PLATFORM=offscreen on the floorplan example. It should check exit 0 and a 1280×800 PNG, then check that --console with --grab fails with status 1 and an error naming --grab.